When a cashier is logged in at two desks, the second desk sees his open shift and treats it as left over from a run that ended without closing it. It warns him and asks him to recount and close it, while the first desk is still working in that shift. A shift that another desk is currently using should simply be joined without that warning.

StartShift in the main form takes the user's open shift. It warns that the shift was not closed and offers CloseShiftDialog whenever the shift's id is not in FRunShiftIds. That set only knows about shifts run by this desk in this session. Nothing tells a desk whether some other connected desk is working in the same shift, so a live shift at another desk looks exactly like an abandoned one. I'll have each desk mark its current shift as a USER_SESSION context value on its connection. A desk can then check MON$CONTEXT_VARIABLES for that value on any attachment other than CURRENT_CONNECTION. A mark in the database would stay behind after a crash; a session value ends with the attachment, which is exactly the meaning "no desk works in it" needs.

The data module header declares RunShift(int), where 0 clears the mark, and ShiftRunElsewhere(int). UpdateShiftCommands sets the mark to the open shift each time it refreshes the commands. The connection must reapply session values after Reconnect, or a reattached desk would drop out. Tests should pin these down:
- this desk's own mark does not count;
- another desk's mark counts only while that desk is connected;
- RunShift(0) removes the mark;
- logging in alongside another desk in the same shift shows no warning;
- the mark survives a server restart.